The state of a run (its records, start ticks, the gate times of gates 2 to 6, the poll flip, the lamp flag, the distances, the replay copy) sits in unit-level globals. The main window both drives the run (start, stop, halt, the poll timer, the clock reads) and shows it. The mode frames read those globals and even ask the window whether its poll timer is running. Tests have to reset globals and cannot drive a run without the whole window. The run should become one owned piece that the window only displays, with the same device commands, messages and on-screen results as today.

Today the window is a TDeviceListener. TakeEvent hands the session's newest event to the globals RunRecords, StartTicks, StartTime and GateTime2..6, and TakesEvents reports whether PollTimer is running. StartOrStopRun, StopRun, HaltDevice, PollTick and PollTimerTick all live on the window, as do tag_ (the start button's Tag), clockLost_ and RecalcTimes. The normal frame works out starts and gates itself from those globals through GateTimeOf and StartTime. It beeps only when MainWindow->PollTimer is active, and it reads its distances from settings once, in its constructor. So the run logic is spread over the window, the frames and file-level state. Nothing owns it, and a test has to poke globals to set up a case.

I want a run control member that owns the poll timer, the device checks (OpenLink, CheckDevice, PollEvents) and the run itself: records, start ticks, gate times, distances, all held in one object instead of loose globals. The window becomes a TRunListener and only answers what the control reports. MayStartRun asks whether a start is allowed. RunOpening, ShowRunning, ShowOpened and ShowMode follow the start. ShowTaken carries each evaluated event as a step and says whether it came live. ShowPolling, ShowElapsed and ShowClockLost cover the ticks. ShowTickFailure, with an exception_ptr, keeps the rule that a tick's failure is shown only after the timer callback has returned. ShowEnded, StoreRun(run), ShowStored, ShowOnClocks and ShowLamp finish the list. I could have kept the window as the driver and only wrapped the globals in a struct. That would still tie every test to the window's widgets and leave the frames reaching into the window, so I move the driving itself out.

ConvertTime, SpeedKmH and ModeText stop being static members of the window and become free functions, because the frames and tests use them without needing a window. GateTimeOf and StoredRunRecords leave this header along with the globals; the run object answers gate times itself. The frames change with this. The normal frame gets a ShowStep that takes the run and a step saying which gates were set, and a ShowGate that takes the run and one gate. It takes distances from run.Distances rather than from settings cached at construction, and the caller decides whether it beeps. The full-screen clock reaches the frame as a reference to the pointer, since the clock may not exist yet when the frame is built. The window's constructor takes the data module, which may be null only in a test that needs no tables, so the tables come from whoever creates the window.

There are edge cases to keep. Running() changes its meaning from the button's Tag to whether a run is open, so tag_ goes. clockLost_ moves with the tick logic so the lost-clock message still appears once. runAthlete_ stays on the window because storing needs the athlete the run was started for. StoreRun stays overridable, now with the run as an argument, so test subclasses can still intercept it. ManualSingleBarrier and RecalcTimes leave the window; where their logic ends up still needs a look.

Every caller of the old members has to follow: menu and hot-key handlers calling StartOrStopRun, HaltDevice or RecalcTimes, the replay path using RunCopy and RunDistances, and any other frame using GateTimeOf or the static converters. Those all need checking.

Tests should pin down the unchanged behaviour through the control. The first start sends "XB", "XX", "XB", "W", "S\x01", and a second start sends "XX", "XB", "W", "S\x01". A start resets the records to one empty record and the gate times to zero, starts the poll timer and shows the dashes text. A missing device gives "Fehler! Gerät wurde nicht erkannt (1)." and changes nothing. A mode-7 run ends at gate 3 with the expected stage times, speeds and beeps. The device tests now check CheckDevice through the control, and a recording form overriding ShowTaken still sees each handed event in order.